When a DoIP entity sends something that cannot be a DoIP message, the tester side does not say so. This covers bytes with a wrong inverse version byte, a text reply such as an HTTP error, or a header that announces about 4 GB. The exchange waits out P2 and reports "no response", or tries to read and drop an absurd amount. This happens in diagnostic exchanges and in routing activation. Such streams should end the exchange at once, with a result and log line that name the cause and show the offending header bytes. The connection should be closed, because nothing after those bytes can be trusted as messages.

Today the stream reader in the transport takes whole messages from the TCP stream one at a time. A header with an unsupported version is skipped: it logs "DoIP message with an unsupported protocol version discarded" and drops the announced length. A message longer than the receive buffer is reported as TooLong, so the exchange keeps its start and drops the rest. Both paths trust the length field. When the first eight bytes are "HTTP/1.1", the reader takes them as an unsupported-version header, reads an enormous length out of "/1.1" and starts skipping. A supported header announcing 0xFFFFFFFF behaves the same way as an over-long answer. In both cases the exchange waits until P2 runs out and ends as doip_uds_no_response with "Receive PDU Timeout", and the real cause is lost.

I want two rules in the reader. First, bytes whose second byte is not the inverse of the first cannot be a header at all. Second, a skip or drop is only worth doing up to a bound beyond the receive buffer. I'll set that bound at 1 MiB as kMaxDiscardBytes on TDoip_TP. An unsupported-version header that would go past the bound is reported as a new InvalidHeader status and left at the process pointer, so the caller can log its eight bytes. A supported header that goes past the bound becomes tp_doip_response_too_long, and the log names the announced byte count, the payload type and the buffer size. In both cases the caller closes the connection. Closing, rather than trying to resync, is the only honest choice: once the framing is lost, any later offset is a guess.

I could have just capped the total wait, or treated every unsupported version as invalid. The first still reports the wrong cause. The second would break the existing behaviour of skipping messages of other protocol versions that are reasonably sized. Keeping the skip within the bound keeps that tolerance. The entity-side tests follow the same idea: generic NACK and keep the socket within the discard bound, close beyond it.

There are edge cases to cover. A version byte of 0x01 with inverse 0xFE passes the pattern check but is unsupported, so a 4 GB announcement from it must come out as an invalid header, not as too long. The oversized header can arrive as the answer after a valid acknowledgement, or in place of the acknowledgement itself; both must end the exchange. Routing activation reads through the same reader, so garbage or a 4 GB header there needs the same handling. The output size must be 0 in every case.

The test loops over these cases with one host, so the host's log has to be cleared between cases, or Logged would see earlier lines. For that I'll give TestHost a ClearLog under its mutex. Each case uses a scripted peer and sets P2 to 3000 ms. It then checks four things: the result code, that the call returns in under 1500 ms, that size is 0, and that the expected log text appears. "Receive PDU Timeout" must not appear.

Last, each case makes a second Exchange on the same handle and expects doip_uds_tx_failed. That pins down that the connection really was closed, rather than left with the rest of the hostile stream queued for the next request. The logged prefixes are checked only up to the header bytes or the announced count, so small changes to the text after them do not break the test.